A section removal currently goes through Profile::Write with both key and value null, and every profile implementation has to recognise that special case. That is easy to miss or get wrong. The profile should give removing a section its own plain operation, so that a write always means writing a key. The INI-file profile should also stop depending on Windows types where it does not need them.

Today IniProfile::Write checks whether key and value are both null and, if so, builds a kRemoveSection change. Otherwise it stores the pair, and a null key or value becomes an empty string. So Write has two meanings, and the in-memory test profile has to copy the same sentinel check. I am splitting removal into its own RemoveSection override that builds a kRemoveSection change with the section name and hands it to Change. Write then always adds the key/value pair, which means callers must no longer pass null. Every caller that removes a section has to move to the new call. The test double moves into a shared memory_profile header and needs the same split.

BeginBatch, EndBatch, OnFileMissing and SavePending become overrides of the Profile interface, and the header includes profile.h instead of settings_file.h. BeginLoading takes uint32_t in place of DWORD, so the header needs cstdint.

Tests should check two things: that removing a section drops it from the file, and that an ordinary write with an empty value still writes the key.